When an airfield changes hands, its missions are deleted and the remaining missions are renumbered. The air mission selection stays valid afterwards, but the sea and ground mission selections may not. The sea selection should follow its renumbered mission, and the ground selection should be cleared when no ground mission remains.

The handover test in the occupation window already pins down one thing. After the airfield's missions are deleted and the rest renumbered, GAM_Subscript points at a mission whose number equals Global_Air_Mission. The test never sets the sea or ground selection globals, so nothing checks what the renumbering does to them. Probably the handover code fixes only the air selection and leaves GSM_Subscript, Global_Sea_Mission, GGM_Subscript and Global_Grd_Mission stale. The ground number would then name a mission that no longer exists, and the sea number would hold its old value. I need to read the handover path to confirm this and make it update all three kinds of selection alike.

I am extending the existing test rather than writing a new one, because the fixture already builds a handover where missions vanish and renumber. Before the handover, I select sea mission 4 at index 0 and ground mission 3 at index 0. Afterwards the test expects the sea subscript to stay 0 while its number becomes 1. It also expects both ground values to be -1, the empty-selection case. The other existing checks stay as they are: the sply_occs_nd_updt flag and the brush mode.